When the generated framed site is opened from disk, its frames cannot read each other's script variables. The navigation bar then cannot learn the page range the frameset holds, so navigation breaks for local viewing. Frames should still be able to get that range.

Today WriteFramesetIndex writes a script into index that only declares firstpage and lastpage as globals. The navigation frame in pg_nav.htm is expected to read them from its parent. For pages opened from disk, browsers probably treat each frame as foreign, so that direct read fails. What still works between frames is posting messages.

So I'll have the frameset answer a request by message. It listens for "message" events. When one comes with a source and data whose quillonAsk is "range", it posts back { quillonRange: [firstpage, lastpage] } to that source, using "*" as the target origin. That is needed because file pages have no usable origin. I'm not replacing the globals, because same-origin hosting still uses them. The other frameset generator has to emit the same listener so the two stay in step. The navigation frame also needs to learn to ask; that still needs a look. A test should check that the written index contains the listener alongside the two variables.